The manifest and update documents this tool generates carry no date, so the launcher cannot tell when they were produced. This makes stale or replayed files hard to spot. Both documents should optionally record an issue time. In the update document it should come first, so the launcher can read it without parsing everything else.

Right now build_manifest writes an optional base_url followed by the files object. build_update puts the entry (url and md5) under options.tag and writes whatever else root already holds. Neither records when it was issued. I add an issued value to both option structs. It is written only when greater than zero, so callers that leave it unset get exactly the same output as today. The option structs and whatever fills them, probably the command-line parsing, still need the new field, and I have to check that it defaults to zero.

In the manifest I insert issued before base_url while building the fresh object. In the update document, root may have been loaded from an existing file and already have other keys. Assigning a new key would just append it at the end. Since OrderedJson keeps insertion order, I rebuild the object with issued first and copy every other key across. I skip any old issued so it is not duplicated. Tests should check that issued is the first key, that an old issued is replaced, and that the output is unchanged when issued is zero.